The loop that visits every point on the joint sides of a single slab is written out twice. It appears once in the all-slabs helper and again by hand in forces_on_slab. The two copies can drift apart. I want one shared way to visit one slab's joint points, so every caller sees the same sides and the same point counts.

Right now for_all_joint_points loops IS from 1 to ctx.run.NDES. For each slab it walks L from 1 to 4, skips sides where ctx.slabs.ITYPE(IS, L) is 0, and calls f for J from 1 to joint_point_count(ctx, IS, L, IJOINT). forces_on_slab in another file repeats the same inner walk for one IS so it can collect the nonzero Q values. If the skip rule or the point count ever changes in one copy and not the other, the per-slab report and the whole-joint iteration will disagree without anyone noticing.

I'll lift the inner loop into a template that takes IS and calls f(IS, L, J). for_all_joint_points then becomes just the loop over slabs calling it, and forces_on_slab uses it with a lambda that ignores the IS argument. I considered having forces_on_slab call for_all_joint_points and filter on IS. That would scan every slab just to use one, so a per-slab helper is cleaner. A test should check that forces_on_slab still lists exactly the nonzero forces for one slab, for both IJOINT 0 and a nonzero IJOINT. It should also cover sides whose ITYPE is 0, which must be skipped.